When a step plot is asked to draw series whose values, maxima or x-axis end are finite numbers but whose drawn positions are not, the failure only surfaces partway through drawing. By then the window has been shown and cleared, the draw width changed, and some series may already be on screen. The result is a half-drawn graph over a lost previous one. Such a plot should be refused before anything is touched. The message should name the series at fault, or the x axis, so the user knows which input to fix and keeps the graph they had.

DrawStepPlot checks its size limits first, then sets DrawWidth to 3 when the style asks, makes the window visible, optionally clears it, and draws series by series. The only finiteness check is a RequireFinite on the first point of each series. It sits inside the drawing loop and is there because the move to that point draws nothing. So an overflowing position is caught only after the window is shown and cleared and earlier series are drawn. It is labelled "plotter: series name", which is unhelpful when the name is empty. Finite inputs can still overflow. (B - T) times a value near the top of the double range is infinite before the division by the maximum. A maximum can itself be infinite. The x-axis labels, which probably come from xMax / 10 * i, can overflow too.

I want one pass over everything the plot will compute, done before any state changes. It goes in a small helper in an anonymous namespace, called right after the frame is taken. The DrawWidth assignment moves below that call, so a refusal leaves the surface as it was. I prefer this to adding RequireFinite at every line in the loop. Per-point checks would still fail mid-drawing, and an all-or-nothing refusal is the whole point. With the pass in place, the first-point RequireFinite in the loop is redundant and can go.

The pass has to mirror the drawing loop's arithmetic, or it will refuse good plots or miss bad ones. Series with a zero maximum are skipped, as the loop skips them. When clipToRange is set, the value is clamped to 0 and the maximum before scaling, and the lift is subtracted. It checks the maximum's own finiteness first and names it, since an infinite maximum makes every quotient meaningless. The x-axis check covers all ten tick positions, not just xMax. For the message, each series uses its name, or "series j" when the name is empty. The value complaint includes the maximum, printed with PrintText, so the user sees what the values were scaled against.

Callers of DrawStepPlot should see no difference for drawable data. A test should build a step plot whose value times (B - T) overflows, one with an infinite maximum, and one with an x end too large. It should check that each throws RuntimeFailure with the named series or x-axis message, and that the earlier window contents, visibility and draw width survive untouched.